The B-spline test file and the integration code use a mix of formatting styles. Pointer and reference declarators sit next to the type instead of the name, and long calls and conditions are wrapped in different ways. Bring them in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

This is formatting only. In the test, the helper coxDeBoor takes its knot vector as const std::vector<double>& t. That binding should go to the name, as in const std::vector<double> &t, to match the right-aligned pointer and reference style used in the integration code that changes alongside it. The call to zmaopb in RepeatedKnotsGiveNoDivisionByZero is wrapped after dr.data(). Under the wider column limit the formatter now uses, it should break after the assignment and keep all the arguments on one continuation line. The other file gets the same treatment: rescale, point, add, shaccum and zhrdys all have their declarators moved.

Nothing about the Cox–de Boor recursion, the half-open interval test, or the arguments passed to zmaopb changes, so behaviour stays the same. I'd rather run the formatter than edit these by hand, so the layout matches its output exactly. The proof that nothing changed will be that the existing tests still build and pass unchanged. They check that each status is 0 and that the basis values sum as expected. No new test is needed.